When a recording fails because its scratch file cannot be written, or the previous recording cannot be kept, the buttons come back and the scratch file is released, but the recorder is never stopped. This cleanup should match the normal end of a recording, so nothing is left running and the end marker is handled the same way.

In `Form2::RecordCommand`, the failure branch handles its own cleanup. It prints the error to stderr, unlocks `scratchLock_`, clears `Recording`, re-enables Play, Save and Open, and repaints the record button with `Image4`. It never calls `recorder.stop()`. The normal ending, at the bottom of the function, does the same button work, then calls `recorder.stop()`, then unlocks. So the two copies have drifted apart. Depending on how far the recorder got, the failure path can leave it running, and it releases the lock before anything is stopped. A second keyboard could then take the scratch file while this one has not finished with it.

I'll move the shared ending into one private member, `endRecording`, declared in the header, and call it from both places. That way the order is always stop, then unlock, and the two copies cannot drift apart again. Leaving `recorder.stop()` out of the error branch on purpose would not help: it only writes an end marker where a recording was written, so calling it when nothing was written should probably be harmless. That is worth confirming in the recorder itself. The failure branch still clears `Recording` and still shows its notice after the cleanup.

A test should force the scratch-file failure. It should then check that the buttons are enabled, that the record face is restored, that the recorder is stopped, and that another keyboard can lock the shared scratch file afterwards.